In the GIF test helpers, every `GifFileSpec` value is called `spec`, even though `GifFrameSpec` sits right beside it. That makes reading the tests and the encoder confusing. The file-level description should go by one consistent, distinct name everywhere it appears: the case structs, the encoder, and the parameterised tests.

Today the `ConvertedCase` struct in the picconv test has a member named `spec` of type `GifFileSpec`, and the test body passes `c.spec` to `EncodeGif`. The same name is used for the encoder's parameter, the helper's return value in `OneFrame`, and `ReferenceCase`'s member. Meanwhile `GifFrameSpec` values are iterated inside `EncodeGif`, so "spec" does not say which level you mean. I am renaming the file-level one to `layout`, since it holds the screen size, global table, background index and frame list, which is really the file's layout.

This is a pure rename with no change in behaviour. The struct member and its uses move together, so both places in this file change: the member declaration, and the `c.layout` argument to `EncodeGif`. The parameter in the `EncodeGif` declaration and definition, plus the ImageMagick reference test, change at the same time. Any other `c.spec` users, such as the picconv case table if it names the field, still need a look so the build compiles. No new test is needed; the existing parameterised suites passing again confirms the rename.